When the adapter refuses a sector erase, the firmware write carries on anyway. Over blank flash it goes on and writes every chunk, and the job reports success. Over old data it writes until verification fails. In both cases bytes go onto flash the adapter never confirmed as erased. An erase that gets no proper confirmation, whether lost, refused or answered with an unexpected code, should end the job before any write command is sent. It should be reported once as an erase failure. The outcome must no longer depend on what the flash held before.

Right now the flash-programming tests encode the lenient behaviour. The fault table in faultsStopTheWriteAndReportOnce_data has a dirtyFlash column and two "refuse" rows. In one, blank flash is still written through to 52, 104 and 130 with no error, and only an "erase error !" warning is logged. In the other, flash is pre-filled with 130 zero bytes at 0x08040000, so the write stops at the first verify with "write2Flash USB_ERR_DATA_VERIFY 1" and the reported error is DeviceError_EraseFailure. The fault matrix reflects the same idea. Its erase-phase comment says a lost or refused erase "leaves the old bytes, so verification stops the write." That makes the stop depend on the old content and not on the erase answer.

The cause is that the refused erase is treated as a warning and the job goes on to write, relying on verify to catch trouble. I want the erase result to gate the write directly. Tightening verification, or always pre-filling flash in tests, would not help: on blank flash every chunk verifies, so nothing would stop the write. The runtime code in FlashProgramming needs a look so that a missing 0x59 confirmation returns DeviceError_EraseFailure before the first write command. I also want an erase answer carrying a different code to count as unconfirmed. An answer with odd address or length fields but the right code still counts as confirmed and ends in Success.

On the test side, the dirtyFlash column, its fetch and the setMemory call go away. The two refuse rows collapse into one: no progress, DeviceError_EraseFailure reported, and the "erase error !" warning. The echo, unplug and short-length rows keep their progress and messages, just without the extra column. Progress alone cannot prove that nothing was written, because a chunk that fails verify is not reported. So I compare AdapterEmulator::writeCommandCount() before and after runJob whenever refuseErase is set. The job must issue no write at all.

In the fault matrix, expectedOutcome for the erase phase adds WrongCode to Unplug and RefusedErase as EraseFailure, with the comment rewritten to match. The cell check then asserts that writeCommandCount() is zero for every EraseFailure outcome. That check probably relies on the emulator counter being reset per cell, which I should confirm. Separately, layout2Backup builds its record through FlashLayout::writeFirmwareRecord and no longer pokes bytes by hand.